In the outpatient diagnosis form, the blood-pressure box trims its text before checking the three-character minimum, but the box has no mask, so blanks the user types are real input. Loading a saved case also leaves the box without the stored pressure, so reopening a diagnosis shows it empty.

On Enter in MasZdsj(1), handleEnter passes maskText() through trimmed() and asks for the pressure again when the result is shorter than three characters. Trimming makes sense for a masked box, where leftover mask blanks are not real input. This box has no mask, though, so "12 " is three typed characters and should move focus on to MasZdsj(2). I will check the raw maskText() length instead. I keep the same "请输入患者血压。" prompt and the same focus step. The tests probably still trim the value on save, since they expect " 120/80 " to be stored as "120/80".

SrnrJyzd fills the form from the record v. It sets the case code, the department and the five status texts, but it never sets the pressure box. I will have it set MasZdsj[1] from v.bzxy. The test should pin down three things. First, "12" still prompts. Second, "12 " is accepted and focus moves to MasZdsj(2). Third, after saving " 120/80 ", the box shows "120/80" and the database stores it trimmed.